Choosing New on a card that has unsaved changes throws those changes away with no warning. New should first ask whether to save. Cancel should leave the card as it is, and declining should discard it and start fresh. Otherwise users lose work.

Right now the newCard command replaces the document straight away. The frame test clicks newButton after redo and expects the element count to drop to one and the view to return to MODE_TEMPLATE. Once New asks on a modified card, that single click would open a modal QMessageBox and block the test. So I change the test to pin down both outcomes. First a Cancel reply, after which the card keeps its two elements. Then a No reply, after which the old expectations of one element and template mode still hold. I use the WhenModal helper to queue the click before the box appears.

Other tests that trigger New need the same care. The random undo session should queue a No only when m_document.IsModified() is true. If it queued one on an unmodified card, no box would show and the queued handler would probably stay waiting for a later, unrelated modal. The random undo session needs QMessageBox and QAbstractButton included for the button lookup.